The label editor has a barcode dialog, but there is no way to put a barcode on a label, and a barcode already on a label cannot be changed. Users need a menu entry to add a barcode and a way to reopen a placed barcode to edit it. On screen, barcodes should look the way the chosen printer will print them.

The main window header declares no way to reach the barcode dialog. There is no handler for adding a barcode and none for changing a selected one. Barcode elements can already be drawn, because EtiketBeeld lays them out at a printer resolution of 8 or 12 dots per mm through ZetPrinterPuntenPerMm. However, the window never tells it which printer is chosen. I'll forward-declare frmStreepjescode and keep it in a unique_ptr, so the dialog is created once and reused without pulling its header into this one. I'll add mnuStreepjescodeToevoegen_Click for inserting and WijzigStreepjescode(index) for editing, which a double-click on a single selected barcode element will call.

For the resolution, PrinterPuntenPerMm derives 8 when instellingen_.Printer is 1 and 12 otherwise. ZetPrinterPunten pushes that value to the view. It has to run after the settings are read and again whenever AfdrukPaneel reports changed settings, or the screen will drift from the printer. Saving also needs work, since only version 4.0 keeps barcodes. A test should check that the resolution follows a printer switch, and that saving a design with barcodes in an older version asks before dropping them.